Loading a new groove into the live groove editor keeps the undo and redo history of the groove it replaces. An undo or redo after a load, or after the host restores state, can then write the old groove's steps into the new one. A load or restore should leave no undo or redo history.

Today `loadTemplate` replaces the steps, resets the live parameters to neutral and publishes the groove unmodulated, but the `undoManager` still holds commands recorded against the previous groove. Those commands store step values and can restore a timing division. So after a load, `undo()` or `redo()` would bring old steps into a groove of maybe another length, here 16 steps against 12. The processor's `restoreState` has the same problem, since a restore without a groove reshapes the current one using stored live parameters. I will give the editor a method, under the editor lock, that clears the history. It notifies `onUndoStateChanged` only when there was something to clear, so the UI hears once and not on every no-op. `loadTemplate` and `restoreState` both call it. Putting the check in the editor keeps the rule in one place rather than in each caller.

The test builds both an undo and a redo entry, then loads a different groove. It checks that neither can be done, that exactly one history notice fires, and that undo and redo afterwards leave the published steps unchanged.